The print dialog source is out of step with the project's formatting style. A couple of statements, such as the reprint checkbox creation and the reprint tab selection in `standardPrintDialogs`, are wrapped differently than the formatter now lays them out. That makes every later format pass produce unrelated noise. The file should match the formatter's output with no change in behaviour.

Two statements in this file are wrapped in a way the formatter no longer produces. In `reprintTab`, the assignment of `reprint.sameDateBox` breaks after the `=`, although the whole `new QCheckBox(...)` call fits on one line within the column limit. In `standardPrintDialogs`, the `const ReprintTab reprint` ternary is split over three lines with the `?` and `:` indented four columns past the start of the condition. The formatter now prefers to break once after the `=` and keep the condition and both branches together. Other files in the project get the same kind of rewrap, so I'm treating this as a formatting pass rather than a local choice.

I let the formatter decide the layout. Hand-tuning the lines or fencing them off from formatting would just make the next pass undo it. The edit has to stay whitespace-only. The condition `runDate && !runDate->runs.isEmpty()`, the fallback `ReprintTab()` and the checkbox text and object name all stay as they are. No new test applies. The existing dialog tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.